Saving a barograph trace today writes the barograph file alone, so when the flight's companion files (such as the log and its name file) must change with it, they are written separately. A failure can leave the barograph and log out of step. Barograph saves should be able to go through one write together with the companion files, keeping the same skip-if-unchanged and backup behaviour.

Right now saveBarographFile builds the image, opens the existing file with QFile, compares size and bytes, and returns early if they match. Otherwise it calls writeFile for that single path, and when the caller gives no backup rule it supplies one pointing at backupFolder(workFolder) with 10. That flow can't hand the image to a session that also wants to write log files alongside it. So I'm pulling the build-and-compare step out into barographImage, which returns a FileImage carrying its own backup folder, or nullopt when the bytes on disk already match. The comparison moves to readInputFile capped at the image size, like the other readers now use. BarographSession::save can then gather this image with the companion images and make a single writeFiles call.

saveBarographFile stays a thin wrapper. I route it through writeFiles too. When the caller supplies a backup rule I clear the image's backupFolder so the caller's rule decides where the backup goes, and otherwise I keep the default rule. A test should pin down three things. An identical file leads to no write and no backup. A changed file gets backed up under the work folder's backup directory. A caller-supplied rule wins over the default.